When a database is held open by another program or is locked for maintenance, the path check reports it as "NÃO ABRE". This reads as if the file were missing or broken. The check should name that case separately so whoever reads the report knows to close the other program and not hunt for a lost file.

Today `caminhos` asks `config::TestaConexaoBase` for each of the three bases: the current year, the next year and TCE_PCASP. That call yields only a bool, so every failure prints the same "NÃO ABRE". The cause is lost: the file may be missing, another program may hold it exclusively, or it may be shut down. `config` now has `sondaBase`, which returns an `fb::Probe` carrying an `OpenFailure`. I'll use that here too, matching how the open routines already handle an in-use base.

The exit code must not change. A base in use still does not open, so `todas` keeps folding in `opens()`, and the function still returns 3 if any base fails. Only the per-line text changes. "abre" stays as it is, and "EM USO / BLOQUEADA" appears only for `InUse`. `Missing` and `Other` both still print "NÃO ABRE". A test should feed a locked file and a missing file and check both the label and the exit code.